Three of the modal boxes fall short today. The message box can only say OK, so the game has no way to ask the player a yes-or-no question, for example before overwriting a save. The lesson captions sit on a darkened strip, and titles painted into the pictures show through the words. The load and save boxes list bare file names. Players cannot tell which game is which or when it was saved, and a damaged file looks the same as a good one. The message box needs a question form with Yes and No, keyboard included. Captions need a solid background, and each saved game needs its details with damaged files flagged.

Today AlertBox holds one BoxButton, ok_, centred in the client area. A left-button release on that button or on the close box finishes the box, and so do isClose keys and Space. It never sets endCode itself, so every way out looks the same to the caller. Offering Yes and No means the outcome has to travel in endCode. I will keep the constructor's signature and add a trailing bool question that defaults to false, so existing callers still get a lone OK. Inside, ok_ becomes a vector of buttons. In the question form, Yes and No are each 88 wide and stand 8 pixels either side of the client centre. Their ids are kYes and kNo, 6 and 7, declared in the header.

Getting out of the box has to be unambiguous. The close box and Escape mean "No" for a question and 1 for a plain alert. I check Escape before the isClose/Space branch, because whatever isClose accepts would otherwise turn Escape into Yes. That branch activates the first button, which is the focused one: OK, or Yes for a question. A question also takes the letters 'y' and 'n' on KeyDown. A mouse release now checks every button in client coordinates. I will add clientLeft and clientTop helpers and use them in both draw and mouseUp rather than repeating the border arithmetic. The first button is drawn as the default. Tests need the box's layout, so the header exposes lines() and button(i).

The lesson caption problem is simple. LessonBox::draw calls darken over the band under the text, and darkening keeps the picture's own lettering visible underneath. I could darken harder, but any translucency leaves the same clash. An opaque fill in a near-black band colour, with a shadow-coloured rule along its top edge, reads cleanly on every picture. The band's geometry stays the same.

For the file boxes, a plain string cannot carry more than the name. I will introduce SavedGameEntry, with the name, a details string (the game's year and save date, or what is wrong with the file) and a damaged flag. FileBox then takes and stores a vector of these. Every place that copied a string out of files_ now reads .name: choose, the click that selects a row, and arrow-key movement when saving. Damaged entries are inked in a dark red unless the row is selected, where white still wins. The details are right-aligned at 18 pixels from the list's right edge. If a long name would run within 12 pixels of them, I shorten it: drop two characters, append "~", and repeat while more than one character remains. Each pass is a net shrink of one, so the loop always ends. A very long details string can leave nothing of the name but the tilde.

Whoever builds the entry list now has to produce SavedGameEntry values. That means reading each save for its year, taking the file's modification date, and marking unreadable files damaged. It probably lives in the desktop code that opens these boxes, which already pulls in the save-game headers. The header comment should say the list is shown in the given order and that the load box starts on the first entry.

Tests should pin down the following. A question box returns kYes from its Yes button, from Space or Enter, and from 'y'. It returns kNo from its No button, from 'n', from Escape and from the close box. A plain alert still ends with 1. FileBox::name takes the entry's name and not its details. A name long enough to collide with the details comes out truncated with a trailing "~".